In the live window, the value labels beside the anterior-posterior and medial-lateral strips lose their grown width when the window is resized between frames, so values get cut off. The anterior-posterior label also drifts away from the strip's middle. After any resize, both labels should show their whole text, and the AP label should stay level with its strip.

Today placeValueLabel measures the label's sizeHint only when the text's length differs from measuredLength_. It resizes the label only on a frame. When cLiveWin's anchors re-place and re-size the labels in resizeRule, the width the label gained is lost until the next frame, and the AP label's height is not brought back to the strip's middle. The length-only check also misses texts of equal length that are wider, since digits and signs differ in width. So I track a widestAdvance_ from fontMetrics and measure again on a length change or a wider advance. neededWidth_ only grows, and the resize moves into keepValueLabelWide.

I add a public keepValueLabelInPlace for resizeRule to call on both strips. It returns if the label, the container or the label's parent is missing. For the AP strip, once a value has been measured (measuredLength_ >= 0), it maps the container's origin into the label's parent and moves the label to Live::apValueTop. Where the ML label sits stays the window's own rule. The test should resize narrower and wider between frames, with maxsizetimer stopped. It should check that both widths are at least sizeHint and that the AP label's top equals apValueTop.